When a wallpaper download fails because the partial file cannot be written, the message a person sees is Qt's raw system text, usually in English and phrased for developers. A full disk or a permission problem shows up as something like "No space left on device" instead of a clear explanation in the person's own language. Download write failures should read like the file-error messages elsewhere in the app, so people can understand and fix the cause.

In DownloadTransfer a write problem with the partial file can surface in three places: opening it in startTransfer, writing a chunk in onReadyRead, and flushing it in onTransferFinished. Each one passes the partial file's errorString() straight through, either to fail() or to PartialFile::fail(). That string comes from Qt, so it is raw system text. Other parts of the code, such as the local import copy and placeDownloadedFile, are moving to FileProblem with fileProblemText so people get a translated, specific description. Downloads should match that. FileProblem::of takes the device along with a folder, probably so it can examine the disk where the file lives, for example to tell a full disk apart from other errors. I will add a small helper in the anonymous namespace, fileErrorText, that builds the problem from the file and the absolute path of its folder taken from QFileInfo(file.fileName()). I will use it at all three sites instead of repeating the same expression each time.

The write and flush calls run inside callbacks that may be on another thread. The helper only reads the file object those lambdas already hold, so I do not expect new locking to be needed, though it still needs a look. Failure::Other remains the category. Only the text changes.

A test should fill a small or read-only folder. It should then check that the reported failure message is the localized full-disk or permission text and not Qt's errorString.